Copying a line builder is costlier than it needs to be. Each copy, typically one per worker thread, duplicates the whole column plan, the prepared columns, the quoting table and the parsed date format, even though none of these change after construction. The constructor also allocates a zero-filled buffer as long as a full record just to work out which columns fit inside a slot. Copies should be cheap, sharing everything settled once per form. Every line written must stay byte-for-byte the same, and copies must still be usable on different threads at the same time.

Today TLineBuilder stores its own TColumnPlan (context included), the vector of prepared TColumn entries, recordLength_, fixedBound_, delimiter_, the 256-entry special_ table and dateFormat_ as direct members. The header says copies may build lines on separate threads, so callers copy the builder once per thread, and each copy duplicates every vector. The constructor takes the plan by const reference and copies it again. To decide which values lie fully inside a slot, it builds a std::vector of recordLength zero bytes and runs ClippedSpan and InBounds against a span over it.

Only the context has to be per copy, because FetchCenturyCutoff overwrites its CenturyCutoff. The plan columns, the prepared columns, the record length, the fixed bound, the delimiter, the quoting table and the date format are fixed once the constructor returns. My plan is to move them into a private TPreparedForm struct, build it in the constructor and hold it as std::shared_ptr<const TPreparedForm>. A default copy then shares the form and copies only context_, the cutoff state and the buffers. The const on the pointee makes it plain that no copy writes to the shared part, so reading it from several threads is fine. I considered pointing at a plan owned by the caller, but that puts a lifetime rule on every caller. A hand-written copy constructor would still copy the vectors. The shared pointer keeps the default copy and removes both problems.

The constructor will take TColumnPlan by value and move its Columns into the form and its Context into context_. Callers passing a temporary then pay no copy at all. The delegating constructor already passes the result of MakeColumnPlan, which is a temporary. The probe buffer goes away. An inSlot check, offset <= recordLength && count <= recordLength - offset, replaces InBounds and is written so it cannot overflow. For text, the byte count becomes 0 when the offset is at or past the record length, and otherwise the smaller of the field size and recordLength - offset. That should match what ClippedSpan returned over a slot of that length, but I want to confirm ClippedSpan's exact clipping rule before relying on it.

The edge cases are fields starting exactly at the end of the record, fields running past it, and a record length of 0. The last still returns 0 from AppendLines, now read from form_->RecordLength. A field starting at the record's end with count 1 must still be Nothing.

Every member access needs to change. Build, AppendLines, WriteLine, WriteNumber, WriteGeneral, WriteDayCount and QuoteIfNeeded read from form_. WriteColumn, WriteSixCharDate, ReadCutoffOnce and FetchCenturyCutoff use context_. LineBound in the header returns form_->FixedBound. The class comment should say that the prepared columns are shared between copies and only read. It should keep the rule that FetchCenturyCutoff comes before copies go to other threads: copies share the form but each carries its own context, so a copy made earlier would still call the original cutoff function.

Tests should pin the current output: lines for whole numbers, reals, day-count and six-character dates, times, choices and text, including fields clipped at or past the record's end and slots of the wrong length. They should also check that a copy writes exactly the same lines as the original, and that several copies building at once on separate threads after FetchCenturyCutoff agree with a single-threaded run.